The folder paths (base, image, game and puzzle directories) sit as loose fields directly on the Game object rather than alongside the other user settings. They should live together in the game's settings, so they can be handled, saved and reset as one unit with everything else that is configurable.

Right now initfolders takes the absolute path of the given directory and writes it straight into g.basedir, g.imagedir and g.gamedir. It sets g.nonodir to the "Puzzles" subfolder if that is a directory, and to the base path otherwise. Those four fields are the only per-user configuration stored flat on Game, so code that persists or copies settings has to treat them separately. I am moving them into the settings member of Game and pointing initfolders at g.settings.basedir and the others. The path logic does not change: the same absolute path goes to each, and the Puzzles fallback works exactly as before.

The field declarations probably also need to move from Game into its settings type. Every other reader of basedir, imagedir, gamedir or nonodir then has to follow, such as file dialogs and load/save code, and I still need to look at those. A test should check that after initfolders all three directory fields equal the absolute base path. It should also check that nonodir points to Puzzles when that folder exists and falls back to the base path when it does not.